The `check` subcommand only runs each parameter's check once, on one thread. That says nothing about whether a plug-in's functions hold up when many threads call them at once. Faults of concurrency, scaling or memory only show up under that kind of load. I want `check` to optionally stress each function: run many threads, each with its own object, for a set time. I also want to say that some parameter's values must never repeat, or must match a regular expression. The per-parameter timeout should still apply, but its default has to leave room for the longer stress run.

Today `check` takes a parameter file and an optional plug-in, plus `--timeout` as a plain `double` defaulting to 10. A validator accepts only decimal seconds above 0. All three are passed straight to `zelvar_host::Check`. There is nothing that drives the plug-in concurrently. A fixed 10-second default would also be wrong for a stress run. The stress budget in the new options code is three times the duration plus a second: a baseline of a fifth of the duration, the threads' run, their wind-down, and a memory phase.

So I turn `check_timeout` into `std::optional<double>`. That lets `Check` tell "not given" apart from an explicit value and choose the default itself. The help text says it is 10 more than three times the duration and a second under `--stress`, and 10 otherwise. I still need to look at how `Check` computes this so it matches the help.

The stress settings go into a `StressOptions` filled directly by CLI11:
- `--stress` is a flag.
- `--threads` defaults to `DefaultStressThreads()`, which gives at least 2, and is bounded by the existing `Decimal(2, kMaxUsers)` transform.
- `--duration` is a string parsed into nanoseconds by `ParseStressDuration`. Its `check` validator runs before the option function, so dereferencing the optional there is fine. The parser requires 1 to 9 leading digits and then exactly `ms`, `s`, `m` or `h`. It rejects zero and anything over 24 hours, so "1.5s", "0s" and bare "30" all fail with the message naming the accepted forms.
- `--unique` and `--pattern` are repeatable. I set `allow_extra_args(false)` so each takes one value and cannot swallow the positional `PARAMS`.

Regex validation cannot live in a CLI11 validator cleanly. Patterns are therefore collected as strings and handed to `AddStressPatterns` inside the existing try block. Its `InputError` then goes out through the usual "zelvar-host:" path. It splits at the first `=`, so a regex containing `=` is kept whole, and it rejects an empty name. Names for `--unique` and `--pattern` can only be checked against the parameter file once it is read. `CheckStressNames` probably belongs inside `Check`, which still needs a look.

Tests should pin down:
- duration parsing at its bounds: 24h accepted, 25h rejected, ten digits rejected;
- the default timeout with and without `--stress`;
- errors for a malformed or invalid `--pattern`;
- errors for an unknown name given to `--unique`;
- that repeated `--unique` options accumulate.